Two gaps in the form model. A menu item is judged reachable by walking its holders like any field, but it should answer only to its own enabled and visible flags. Callers attaching an event rule must also spell out a handler name that always follows the window's convention: the control name plus "Change", "Click" or "Exit". They want that name supplied for them.

Today `reachable` looks up the control and walks up to 16 parent links. It returns false as soon as any link is disabled or hidden. For a menu item that walk is wrong, because its state should not depend on whatever it is attached under. Rather than add a special case inside the loop, I check right after `find`: if the control is a `ControlKind::MenuItem`, I return its own `enabled && visible` and never enter the walk. A missing control still falls through to the existing path. The comment on `reachable` in the header needs a line saying a menu item answers to its own flags only.

For naming, I add an `attach` overload without `handlerName`. It builds control + suffix and delegates to the four-argument version, so replacement and registration stay in one place. I index a suffix table by `static_cast<int>(event)`, which relies on `ControlEvent` being ordered Change, Click, Exit, KeyPress. I still need to confirm that order in the enum. KeyPress still reaches the existing throw.

Tests should cover three things. An enabled, visible menu item stays reachable when its holder is hidden, and a disabled one does not. The short `attach` registers a name like "address1Exit" that runs by name. KeyPress still throws.